When the EM camera writes microscope readings into the image header labels, it trusts whatever the TEM sends back. If the TEM answers but reports that the command failed, or hands back a number that makes no sense, the header records that junk as if it were a real HT, magnification, focus, spot or stage value. Such labels should say "unknown" instead. The exposure is also never checked: an acquisition with an exposure that is no real exposure runs anyway. It should be refused with a clear log message, and the run should not count as acquired.

Today FillMicroscopeLabels calls AskTem for each reading. AskTem builds a fresh TemMessage, sets the command and returns whether SendCommand succeeded. The caller then reads whichever field it expects: shortValue for HT and spot, intValue for magnification, value1 for defocus, stage and angle. Only a failed send stops the labels. The function then returns how many labels were written so far. A reply that arrives but is flagged as failed, or carries a nonsense number, is formatted straight into the header. The main frame's SendTem already treats Tem.CommandFailed as an error, but this path never looks at it.

The main-frame and TemGet paths are moving to one shared reader, AskTemValue, and the autofocus and center-height paths to ReadTemValue from the same values header. It gives back a double and a three-way answer: Failed, Unusable or Value. I want the camera to use the same reader rather than patch AskTem with its own CommandFailed check. That would leave the camera with its own idea of which field holds which reading and what counts as a bad reply. AskTemValue probably knows per command whether to read shortValue, intValue or value1, since the other callers now take HT from the double where they used shortValue before. I still need to confirm that HT, magnification and spot come back whole through it. The TemClient include can then give way to the values header, plus the command-bounds header for the exposure check.

I keep a small member, AskLabelValue. It maps Failed to nullopt, so the early returns with the same label counts (0, 1, 2, 4, 5, 6) stay as they are. It maps Unusable to the text " unknown", and it formats a real value with a caller-given format and scale. A small write lambda puts the padded name in front. HT, magnification and spot now print with " %.0f" from a double, not %d, which should give the same text for whole numbers. Focus and stage keep their 8.4 and 8.2 widths scaled by kMicrometresPerMetre, and the angle keeps .2. Exposure stays a plain integer label, since it comes from our own settings.

The stage line needs care. The old code asked for z, y and x, then printed x, y, z. I still ask in the z, y, x order and return 5 if any of the three fails. The three strings are joined as x, y, z, each with its leading space, so the spacing matches the old single format. One benefit is that if only one axis is unusable, that slot reads " unknown" and the other two still show real numbers.

For the exposure, Acquire copies the settings under SettingsLock and then goes straight to SetEMRegion. I add an ExposureAllowed check on q.exposureMs right after the copy and before anything touches the camera. On refusal it logs "EM Camera: an exposure of %d ms is no exposure. Nothing is acquired.", sets LastRunAcquired to false and returns. Where exactly the bounds lie belongs to the shared bounds code, not here, so I won't repeat the numbers.

Tests should pin down several things. A Value reply formats each label exactly as before. An Unusable reply for one reading gives " unknown" after that label's name, and filling goes on. A Failed reply returns the index of the label that failed. A single unusable stage axis leaves the other two formatted in x, y, z order. An exposure that ExposureAllowed refuses logs the message, leaves LastRunAcquired false and never calls SetEMRegion.